The geometry helper sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps parameter lists and short conditionals, so every real change to these files arrives mixed with unrelated whitespace churn. That makes review harder and makes blame less useful. The projection routines, along with the rest of the math helpers and their tests, should match the current formatter output exactly. Behaviour must stay identical, and a format check over these files should come back clean.

Several projection functions break their signatures earlier than the current column limit requires. Examples are the A, B, C, D overload of project_on_plane_normal, project_on_plane_mf_vector and project_on_plane_mf_vector_for_CuttingPlane. Their parameters would fit on fewer lines. In project_on_cylinder_mf_vector, the early return after the mathNormalize check is split over two lines even though it fits on one. None of this affects what the code computes. The split follows an older, narrower limit, and the formatter now wants to undo it.

I will let the formatter rewrap these lines mechanically rather than edit them by hand. That way the result matches what the tool produces, and the next run is a no-op. I will not touch anything beyond whitespace and line breaks. The fixed 0.0174524 and 1e-10 tolerances passed to PlaneAlong stay as they are. The odd 0.17452 bound on u[2] stays, as does the unnamed double parameters. Any cleanup of those would be a behavioural change and belongs elsewhere. The same reformatting should apply to the header, the other math sources and the area and volume tests, so the whole module is consistent in one step. A correction to the header's aliasing note, which says outputs may alias inputs wherever the output has the input's size, is a documentation fix that can ride along.

For verification, the existing tests should pass without any edits to their expectations. A formatter dry run over these files should report no further changes.